The test helpers read whole files in more than one way, and the results do not match. The shared byte reader hands back signed chars. Another test file keeps its own private reader that returns unsigned bytes. The thread tests work on signed chars too: they fill a damaged span with '\xff' and open their own output stream to write the cut file back. I want one way to read a file's bytes, as unsigned values, used everywhere. Writing bytes should also go through the shared writer, so the tests stop repeating file I/O and stop converting char to byte in different places.

Today ReadBytes returns a std::vector<char>. The thread tests build on it. Threads::convert returns the PNG as std::vector<char>. The LargePages and SmallPages cases compare those vectors. CutShort copies the TIFF it read, overwrites the bytes from a third of the way to halfway with '\xff', and writes the result back with a hand-made std::ofstream and a streamsize cast. A comparison file elsewhere has its own ReadAll that returns std::vector<uint8_t>, because it has to combine bytes with shifts; with signed char those shifts would sign-extend. So the project ends up with two readers and two notions of what a byte is.

I plan to make ReadBytes return std::vector<uint8_t> and have the comparison code call test::ReadBytes in place of ReadAll. In this file, convert, the vectors in the three tests, and the cut copy all become uint8_t. The fill value becomes uint8_t{0xff}. I could have added a second, unsigned reader next to the char one. That would keep the same split I want to remove, and no caller shown needs signed chars.

For writing, WriteBytes already exists and takes a std::string. I build that string from the uint8_t range by iterator, and the implicit narrowing to char keeps every bit pattern, 0xff included. I could overload WriteBytes for vectors, but one conversion at a single call site does not justify a new signature. Once the ofstream disappears, this file has no other use of <fstream> that I can see, so the include can go. Any other place in the project that takes ReadBytes as char still needs checking. With the return type changed, it will either fail to compile or quietly start using unsigned values. In the same helper work, StartTiff now sets its page fields through a new SetPageFields, and WriteOldJpegTiff uses StartTiff; that part is independent of the byte work.

One edge case: the damage span must stay exactly as wide and filled with exactly the same byte value. Otherwise CutShort would test different corruption than before. EXPECT_EQ on two uint8_t vectors compares element by element just as it did for char, so SmallPages still means byte-identical output. The size bound in LargePages depends only on size(). For tests, the existing suites already pin this down. The SmallPages equality, the LargePages size limit and the CutShort "damaged, no PNG" result should all hold unchanged on one thread and on four, with and without the forced streaming writer.